A sample set of estimated signs is worked out from reactance zeros, and then those zeros are computed a second time when resonances are asked for. A measured set gets its zeros from a separate call. The zeros should travel with the samples. Then every consumer sees the same resonances, with no repeated work.

Today an AntennaSamples carries only the samples and whether their reactance sign is Estimated or Measured. For swept data, SamplesFromSweep runs EstimateReactanceZeros, uses those zeros to assign signs, and then throws them away. Later, FindResonances looks at the sign and either runs EstimateReactanceZeros again or walks the measured signs for changes. So the estimated path does its work twice. Nothing ties the reported resonances to the zeros the signs actually followed. The fix I want is to store the zeros on the set itself, as a resonances vector next to samples and sign. The type's comment should say what they mean for each kind of sign: the zeros the estimated signs follow, or where the measured sign changes. I prefer this over keeping a dispatcher like FindResonances, because the producer already knows which method applies.

This struct's header needs to include the Resonance definition. Each producer then fills the field. SamplesFromSweep keeps the zeros it estimates, and SamplesFromReflections calls the now-public FindMeasuredZeros. AnalyseAntenna just copies set.resonances. Any other place that builds an AntennaSamples will probably need a look, since it would otherwise leave the field empty. Tests should check both swept and measured sets through their stored resonances, and should keep the noise-rejection check on FindMeasuredZeros directly.